Several C++ sources across the project, including the automation code that feeds synthetic clicks into Qt Quick windows, have lines far longer than the rest of the codebase. Among them are the declaration of the mouse-event entry point, the long qt_handleMouseEvent calls and a few compound conditions and ternaries. They are hard to read in side-by-side review and make later diffs noisy. I want these sources brought within the project's line-length limit and wrapped in one consistent style, with no change at all in behaviour, so that future changes stay small and readable.

The automation file declares qt_handleMouseEvent and qt_handleKeyEvent so it can push events through the same QGuiApplication path that QtTest uses. The mouse declaration puts its whole parameter list on two very long lines. The click helper and the handler branch that clicks the centre of a geometry on a window handle each make three qt_handleMouseEvent calls in a row: a move, a press and a release. Each call is one long line carrying the window, local and global points, buttons, event type, modifiers and a timestamp. The loop in popupRoot that climbs from a popup's contentItem to the item just below the window's contentItem or a QQuickOverlay is also one long condition. So is the ternary in pick that builds the "reads"/"is named" phrase for its error message.

Nothing here is broken. The problem is only width. These lines run well past what the other files hold to, and the same is true of the screenshot tool, the settings-screen test and the end-to-end test. The cleanest fix is to reflow everything to one column limit, probably the one the project's clang-format configuration already sets; that still needs a look. Hand-picking a few lines to wrap would let the style drift again. Running the formatter over the affected files gives a result that stays stable the next time anyone formats.

For the qt_handleMouseEvent calls, I keep each call's arguments in their original order. The formatter puts as many as fit on the first line and moves the timestamp, and in the handler branch the modifiers too, onto a continuation line aligned under the open parenthesis. I also keep the ++m_timestamp increments exactly where they are. The move uses m_timestamp after it has been bumped by 1000, and the press and release pre-increment it. That gap is what stops two clicks in a row from being read as a double click, so the order of evaluation must not change. In popupRoot the condition breaks before the && that tests inherits("QQuickOverlay"). In pick the ternary breaks before its colon, and the error message text stays the same.

The other files get the same treatment. A long connect to MessageBar::showRequested, the tile-name list and the port cases table in the settings test, the coroutine lambdas for getVersion and checkForUpdate, the Dialogs::instance().ask calls and the raw-string config.json in the end-to-end fixture all wrap. Reflowing the raw string's trailing .arg(mixedPort).toUtf8() chain must not touch the string's contents, because that JSON is written to disk as is.

The risk is small but real: a reformat can silently change a token. So I look over each hunk for accidental edits to literals, designated initializers such as the copyWith on coreConfig, and initializer lists. The port cases table is a good example, since it is only realigned into columns. Its entries and their order have to survive exactly, both each text and its expected port.

No new test is needed. The existing suites are the check. The settings screen test still has to find every tile and parse every port case as before. The end-to-end test has to start with the same config.json. The automation clicks have to land as single clicks, not double clicks. All of these should pass unchanged after the reformat. The build should also still compile with the same declaration of qt_handleMouseEvent.